When a saved camera carries a field of view that is not finite (NaN or infinity), loading it hands that value straight to the camera. Every view matrix built from it is then poisoned. Loading should fall back to the usual 45-degree field of view in that case.

Right now Camera::Load reads the game object's record and the released byte, then passes whatever float it reads for the field of view directly to SetFOV. A corrupted or hand-edited save with NaN or infinity goes through untouched, and every frustum and view matrix derived from it becomes garbage. The value 45 appears twice as a bare literal: once as fov_'s initializer and once in the class registration lambda. I'll pull it into a public kDefaultFOV on Camera and use it in both places and as the load fallback, so the three can't drift apart. The header's saved-form comment should state the new rule.

I'm checking only std::isfinite, not a range such as 0 to 180. Finite but odd values are left to whatever SetFOV does now, which I haven't changed. The source file needs <cmath>. Since I'm touching the registration line anyway, it moves to ORVANE_REGISTER_GAME_OBJECT. A test should load records holding NaN, plus and minus infinity, and an ordinary value, and check that the first three come back as 45 while the last is kept.